Telnet links misjudge busy nodes. A node that floods us is read in one unbounded gulp instead of in bounded pieces. A node that does read, but sends a long burst of option requests, can be dropped as "not reading" because our replies pile up. Meanwhile, a node whose transmit buffer fills and never drains is never dropped while the queue stays under its limit. A line that waits about a second for room is also silently lost. Incoming data should be taken in bounded pieces with nothing lost, and only a node that truly stops reading should be dropped, with a row that says so.

Today `TelnetSocket::write` checks `outgoingQueueHasRoom(queued(), bytes.size())` against whatever is still queued in the `QTcpSocket`. When there is no room, it sets `overflowed_`, fires `events_.notReading` and queues an abort. Bytes the system would accept at once still count as waiting, because nothing hands them over before the check. Nothing caps the read side either: `onReadyRead` gets whatever has piled up in one go. In `TelnetLinks::sendLine`, a buffer that stays full through the wait loop makes the line disappear with only a comment saying so. A node whose data stops moving, while the sender never writes beyond `freeSpace()`, keeps the queue under the limit and is never noticed.

The false drop on option bursts probably comes from the filter answering each request inside the read handler. A large burst produces replies faster than the event loop gives the socket a chance to push them out, so the queue check trips even though the peer reads. I could raise the queue limit, but that only moves the threshold. A better fix is to flush before declaring overflow, so that only bytes the system refuses count. The same reasoning applies to `AgwTcpEngine::send`. Capping the read buffer with `setReadBufferSize(kIncomingReadLimit)` on both sockets bounds each chunk, and Qt should leave the rest in the kernel rather than lose it.

With overflow now rarer, a buffer that never drains needs its own detector. I plan a single-shot stall timer of ten seconds. It is started after a write when anything is queued, restarted on every `bytesWritten` while anything is still queued, and stopped in `open` and when dropping. When it fires, it drops only if the socket is still connected and `queued() > 0`. The drop path should be shared as one routine, so that both the overflow and the stall report `notReading` exactly once and abort after the caller returns. Setting `overflowed_` there makes later writes no-ops. `sendLine` can then write the line after its wait instead of discarding it, because the socket's own limits now catch a dead node. The `TelnetLinks` test about a full transmit buffer must change to expect the line to be written, and sent as soon as room appears.

There are some edge cases. The timer must not fire on a socket that has been reopened, hence the stop in `open`. A `bytesWritten` after a drop would restart the watch, but `overflowed_` still blocks writes. A peer that reads slowly but steadily keeps emitting `bytesWritten` and is never dropped.

The tests need a real loopback peer that floods or answers, driven from the test loop, with a generous timeout. One test sends about 8 MB and checks that all of it arrives with no chunk larger than `kIncomingReadLimit`. Another sends a burst of option requests and waits until the peer has received half as much back, since each WILL is refused once. It then expects no `notReading` and no disconnect. A third uses a peer that never reads, writes only while there is free space, and expects exactly one `notReading` with `queued()` within `kOutgoingQueueLimit`.